The lending form lends a book whether or not a copy is actually on the shelf, because the rental system keeps no stock count. Shops that track stock want to know at the moment of lending when no copy is on hand. By default the clerk should be warned but still allowed to lend. When the shop sets [Stock] AllowNegative=0, the loan should be refused. The clerk must be told either way, including when the last copy goes out while the confirmation dialog is open.

At present SpeedButton3Click runs its overdue check, asks the lending question with the open loan count, and then calls lendBook inside a try. The only failure it handles is DatabaseError, which ends in operationFailed. Stock never comes into it, so a title with nothing on the shelf lends just like any other.

I want the check to happen before the confirmation dialog, so a refusal never asks the clerk a question it will then ignore. I read StockSettings::current(). When track is on, I ask stockOnHand for the shown book code. If fewer than one copy is on hand, I build a shortage message and set it on the form. With allowNegative off I beep and return. With it on I keep the text and append it to the success message, so the warning stays visible after the loan goes through.

The check before the dialog is not enough, because another counter can lend the last copy while the dialog waits. So lendBook probably has to recheck the stock inside its transaction and throw a StockError. I catch that before DatabaseError, show its text and beep. The transaction has rolled back, so the grids should stay unchanged.

Other work belongs with this: a stock-movements table, a settings page, and opening stock recorded when a book is added. Tests should cover the refusal when the setting forbids it, the warning that is kept when it allows it, no check at all when stock is untracked, and the StockError path leaving no loan behind.